Tool index 10 has no icon today. The lookup that maps tool indices to icons stops at index 9, so whatever action uses index 10 shows up blank. That reads as a recent-documents action, and it should get a clock-style icon like the others. It should use the theme's "document-open-recent" icon when the theme has one and a drawn fallback when it does not, so it looks right on every desktop.

ToolIcon(int index) searches a static constexpr table, kImages, for the entry whose Index matches the requested index. Each entry pairs a freedesktop theme name with a TShape. The TShape is probably the fallback that the code-drawn icon class paints at whatever size is asked for. The table covers indices 0, 1, 2, 3, 5, 6, 8 and 9, so index 10 finds no match. What ToolIcon returns after the loop still needs a look, but it is probably an empty icon. I don't want a one-off special case for index 10. The cleanest fix keeps the existing pattern: a new enumerator after Bars, a matching case in the painting switch, and one more row in the table using "document-open-recent".

The clock reuses the 16-unit drawing space the other shapes use. It is a circle in QRectF(2, 2, 12, 12) with the current pen, plus two hands drawn from the centre (8, 8) in the accent colour with a round-capped 1.4 pen. The hands change the pen partway through the case. painter->save()/restore() already surround the switch, so that change does not leak out. Appending the enumerator at the end leaves the existing values as they are. If anything else switches over TShape, it probably needs checking for the new value. I realign the table columns for the longer name. A test should check that ToolIcon(10) returns a non-null icon, that its pixmaps render at several sizes, and that the existing indices still resolve to the same entries as before.